The question font settings file is trusted too much. If it holds a size the sheet cannot print, for example a hand-edited or old file, that size is loaded as it is and used. The settings window, the command-line tool (whose `--size` takes 8 to 40 points) and loading should all follow one rule for font name and size. A saved size outside that rule should count as missing, so printing never starts from a bad size.

Today LoadFontSettings reads a text item and then a number. If both are present, it copies them into m.FontName and m.FontSize. It then strips a leading '@', because the vertical-writing face prints sideways. The size is never checked, so any int16 in the file becomes the font size. The '@' rule also lives only here. The settings window and the CLI each need the same name and size rules, so I want them in one shared settings header and I call that from here. With that, I pass the read number through the size rule. A size it refuses becomes nullopt, so the existing "name && size" test fails and loading falls through to whatever follows the block, probably the defaults. The name goes through the shared name rule instead of the inline '@' strip, which I expect to cover at least that strip.

One edge case matters: a good name paired with a bad size rejects the whole pair, and I will not keep the name alone. That matches how a missing size is already handled. While I am here, writeSettingsFile returns a bool that SaveFontSettings ignores. I will make it void and move the "failed save is not reported" comment onto it, so the policy is stated where it applies. Tests should cover: sizes at both ends of the printable range load; sizes just outside fall back exactly as a missing size does; an '@' name comes back without the '@'; and a bad size drops the name too.